When the program is killed and restarted in quick succession, two runs started within the same second get the same journal file name. Each run should keep its own journal so the resume offer counts the right séries. Also, when the repeated kill-and-resume test fails, its message should say which round failed.

Right now journalFileName formats the start time only down to seconds, and ensureStarted builds the path from it directly. The kill-and-restart test relaunches the child round after round, so two runs can land in the same second and aim at the same journal and lock file. That would probably throw off the "Reprendre la séance interrompue… %1 séries" offer the test matches against the round number. Milliseconds alone shrink the window without closing it, so I also loop in ensureStarted: while the path or its ".lock" exists, I swap ".thermo" for "-n.thermo" starting at 2. The header comment's example name needs updating to match. lastInterrupted probably depends on the name shape or sort order, and a "-2" name may sort differently from its unsuffixed sibling, so that still needs a look.

In the test, the two failure messages give no round. "the program did not say what it took back" and the bare offered text hide which round broke. I prefix both with the round number so a flaky failure points at the restart that misbehaved, while the checks themselves stay as they are.